The test sources don't match the project's formatter. Some lines, such as the `ProgramLocations::resolve` calls in the app-startup tests, run past the column limit, so a formatting check would flag them. Bring these test files into line with the configured style so formatting stays clean and diffs stay quiet. Behaviour must not change.

In `startupWith`, the `return AppStartup(...)` statement keeps the whole `ProgramLocations::resolve(program, m_dataDir, m_dir->filePath("share"))` call on one line. In `dataDirectoryRule`, the declaration of `installed` does the same with `resolve("/usr/bin/melodex", QString(), share)`. Both lines run past the column limit the formatter probably enforces. The code-page tests have the same kind of drift in their `QTest::newRow` chains and split string literals. I will let the formatter decide every break rather than pick my own line splits. Otherwise the next formatting run would just rewrite them again.

For `startupWith`, the second constructor argument moves to its own line, aligned under `line`. For `installed`, the break goes after `=` and the continuation is indented. These edits only move whitespace: the arguments, their order and every `QCOMPARE` stay the same. So the tests need no new assertions. The existing suite should pass unchanged, and a check with the formatter should report no remaining differences.